The create-spare, force-spare and expand/migrate dialogs offer only OK and Cancel, so there is nowhere to get help on the dialog being used. Each of these dialogs should also have a Help button next to OK and Cancel. Pressing it should open the help topic for that dialog, not a general page. OK and Cancel must keep working exactly as they do now, and the expand/migrate dialog must keep its Scheduler button. Users performing risky array operations such as forcing a spare or migrating a RAID level need the right guidance at hand.

Today each of the three dialogs builds its own QDialogButtonBox with Ok | Cancel. Each then connects accepted to QDialog::accept and rejected to QDialog::reject. CreateSpareDialog keeps the box in its `buttons` member. ForceSpareDialog holds it in a local variable. ExpandMigrateDialog keeps it in a local so it can add the Scheduler action button before placing the box in row 4 of its grid. The same four lines appear three times, and none of the boxes has a help role.

The dialogs now need a Help button that opens the topic for the specific dialog. The help display goes through ShowDialogHelp from core/sessions/screen_ports.h, which takes a dialog id, so this file needs that include. The ids I'm using are 130 for create spare, 119 for force spare and 122 for expand/migrate. I'll keep them as named constants in the anonymous namespace so the three numbers don't sit inline. The information sheets are getting the same treatment with their own constants for the channel and spare dialogs, which keeps the pattern consistent.

I'd rather not add a fourth copy of button wiring in each constructor. Instead I'll write one small helper in the anonymous namespace that takes the dialog and its id. It creates the Ok | Cancel box parented to the dialog and adds a button labelled Text(kCfgHelpButton) with HelpRole. It connects accepted, rejected and helpRequested, with helpRequested calling a lambda that captures only the id, and returns the box. Each constructor then calls it and drops its own connects. One alternative would be a QDialog subclass carrying the help id, but these dialogs already derive from QDialog directly, and a free helper changes less. Capturing the id by value and not capturing `this` keeps the lambda independent of the dialog's lifetime. Using the connect context object still disconnects it when the dialog goes away.

The edge case to watch is ExpandMigrateDialog. It still needs the box itself, because it adds the Scheduler ActionRole button afterwards and disables it when no schedule_ is plugged in. So the helper has to return the box, and the Scheduler button is added after Help. QDialogButtonBox orders buttons by role according to the platform layout, so the position of Help relative to Scheduler is up to Qt, not the insertion order. CreateSpareDialog still assigns its `buttons` member, so any code that later enables or disables OK through that member keeps working. That code probably exists given the member, but it's worth a look. ForceSpareDialog no longer needs a name for the box and can pass the helper's result straight to addWidget.

Nothing else in this file should change. The Columns helper, the adapter and member selection handlers and the model wiring stay as they are. I should confirm kCfgHelpButton exists in the string table and that Text is visible at the helper's position, since the helper sits above the code that used Text for the Scheduler label.

A test should open each dialog and find a button with HelpRole in its box. Clicking it should reach the help port with the matching id (130, 119 or 122), probably by recording calls through the screen-port mechanism the wiring tests already use. The test should also check that OK still accepts and Cancel still rejects. For ExpandMigrateDialog it should check that the Scheduler button is still present, and enabled only when a schedule callback is supplied.